The status line's folder display works out the absolute, cleaned path of the vocabulary folder twice. It does this once for the tooltip and accessible name, then again inside the home-shortening helper. It also copies the normalisation logic. The goal is for the path to be resolved once per display, with a single normalisation rule shared by every caller, so the label and tooltip can never drift apart.

Right now `StatusLine::shownPath` makes the path absolute, runs it through `QDir::cleanPath`, and then swaps a leading home directory for `~`. It only does that swap when the path equals `QDir::homePath()` exactly or starts with home followed by a slash, so something like `/home/userx` stays as it is. `showFolder` repeats the same absolute-and-clean expression to build `full`, then calls `shownPath(folder)`, which resolves the filesystem path a second time. That gives two copies of the normalisation. It also calls `std::filesystem::absolute` twice, and that result depends on the current directory when given a relative path.

I'll split the logic into two helpers in the anonymous namespace. `fullPath` does the normalising. `withHomeAsTilde` works only on a string that is already normalised. `showFolder` computes `full` once and builds the shortened text from it. `shownPath` stays as a public wrapper that combines the two, so other callers probably need no changes, though I should check them. I'm not inlining everything into `showFolder`, because `shownPath` still has to give the same result elsewhere. A test should cover these cases: a path equal to home gives `~`, a path under home gives `~/...`, a sibling path with home as a prefix stays unchanged, and the tooltip always shows the full, untilded path.